When a directory listing or a single-entry lookup fails for a real reason, the caller only learns that something went wrong. The Win32 error that caused it is lost, so it cannot be reported or told apart. Callers need that error code kept with the result. A later successful or empty listing must not carry over a stale code from an earlier failure.

Today `FirstStep` reads `GetLastError()` when `FindFirstFileW` returns `INVALID_HANDLE_VALUE`. It sets `out.Error` unless the code is file-not-found, path-not-found or no-more-files, and then drops the value. `NextStep` does the same with `FindNextFileW`, except it only treats `ERROR_NO_MORE_FILES` as benign, and it calls `GetLastError()` inline, so the code is never kept. By the time a caller sees `Error`, the thread's last error may already have been overwritten. The value has to be captured at the point of failure and stored in the `FindData`. I add an `ErrorCode` field beside `Error` in the header and fill it in both steps. It gets the real error when `Error` is set and `ERROR_SUCCESS` otherwise, so the benign "nothing found" codes never show up as failures.

Reset matters as much as capture. `FindFile::Next` and `FindFile::FindOne` already clear `out.Error` at entry, and each needs to clear `ErrorCode` there too. Otherwise a reused `FindData` keeps an old code. This happens in `FindOne` when the path has wildcards and it returns early, and in `Next` when the mask is empty. The test should run a listing whose pattern contains a name character that is not allowed and expect `ERROR_INVALID_NAME`. It should then reuse the same entry for an empty folder and check that both `Error` and `ErrorCode` come back clear.